Buffer bindings are written as bare brace lists, such as a leading 0 or 1, a pointer, a size and a trailing 0. Nothing says whether the data is inline constants or a range of a GPU buffer, and fields are easy to swap. Every call site should instead say what kind of binding it makes.

In the hand-drawn cubes reference benchmark, each draw binds `TransformParamsBuffer` and `BaseMaterialPropertiesBuffer` as `BufferBinding{0, ptr, sizeof ..., 0}`. Elsewhere, buffer-backed bindings use a leading 1 with a buffer handle. The meaning of that leading field and of the trailing 0 (probably the offset) lives only in the struct's field order. A reader cannot tell a constants block from a buffer range, and swapping size and offset would still compile. I am switching every site to the named `BufferBinding::constants(data, size)` and `BufferBinding::range(buffer, offset, size)` rather than adding comments beside the brace lists. The comments would not stop a wrong field order.

The `range` form takes the offset before the size. Sites that wrote `{1, buf, size, 0}` therefore become `range(buf, 0, size)`, and I have to get that order right at each one. A few sites cast `sizeof` to `uint32_t`. I need to check how `constants` takes its size before dropping those casts. Here the per-draw `transform` block is still rewritten before binding, so its behaviour should not change. The existing GPU tests and benchmarks that bind through these paths are what confirm that the bound data and sizes are unchanged.